When a test ends without ending its threads and the device is reset, a thread still waiting inside AwaitWake can later time out or be woken. It then keeps running on the next device's state. A stale waiter from a reset device should stay asleep and not leak into later tests.

Today AwaitWake loops in one-second slices, capped by the thread's deadline in real-clock mode. After each wait it checks whether `&S() != &s` to detect a reset and then simply loops again. That check is weak. If the reset reuses the same State object, the addresses match, and the thread goes on to compare its deadline against NowLocked() of the new device, calls Unblock and runs on. Even when the addresses differ, the next iteration rebinds `s` to the new state, so the thread carries on against it.

I want to identify staleness from the thread itself instead. A thread whose `retired` flag is set, or whose `generation` differs from `s.generation`, just waits on its condition variable with no timeout and skips the deadline logic. That relies on Reset bumping the generation, or marking threads retired, which still needs a check. A test should reset the device with a thread blocked under a deadline, then confirm the new device never sees that thread resume.